In the menu font, the gaps between words are too wide. The space is drawn as wide as 'i' minus 6, and 'i' is currently 16 px wide. That makes word gaps look loose next to the letters. The space should be roughly half a letter wide, so menu text reads as tight words.

The space glyph has no size of its own in the asset table. As the updated comment on add_glyphs puts it, it is as wide as 'i' minus 6. At 16 px for 'i', the space comes out at 10 px, which looks loose against letters that are mostly 20 to 24 px wide. I could give the space its own asset, but that would split one coupled width into two numbers and would probably mean touching the renderer as well. It is simpler to narrow 'i' to 13 px. That gives a space of 7 px, and 13 is still a plausible width for 'i' with about 3 px of margin per side. I'll say so in the comment on add_glyphs so the coupling isn't lost.

'i' is the narrowest of the 26 widths, so the GlyphMetrics bound on total letter advance still holds. The test should pin 'i' at exactly 13 and explain the space relationship in a comment. The existing period and comma checks against 'o' stay as they are.